The server handles one client connection at a time and refuses any other client while that connection is alive. A browser keeps its connection open after an answer, or opens one early and sends nothing, so a second browser, a second tab or a script is turned away although the server is doing nothing. New clients should wait their turn instead of being refused, and the current connection should give up its place once it is idle, so every client gets answered promptly.

Today addConnection first reaps connections whose EventLoop has set m_closing, waiting up to closingThreadWaitMs for their threads, and then refuses the newcomer if any connection is left. m_closing is set in closeSocket just before the close, so a client that reconnects right after its answer finds the old one ending. That only helps once a connection actually closes. A kept-alive connection that is idle, or a browser pre-connection that never sends, holds the single place indefinitely, and everyone else gets "too many connections".

I keep the one-connection-at-a-time model, since the decoder and controller are probably not meant to be shared across threads. Instead of refusing, the manager keeps a line of waiting sockets up to maxWaitingClients. Their read buffer is capped at 64 KiB so early bytes stay in the socket. The live EventLoop learns through setOthersWaiting, which stores an atomic flag and posts an event because it is called from the manager's thread. It then gives way when idle: right after an answer if nothing more is buffered, after preconnectGraceMs if nothing has arrived yet, and after stalledRequestMs without a byte mid-request. m_quietFor restarts on every received block, and a single-shot timer rechecks. The isClosing and reaping path goes away. When the next client is served, its read buffer is reset to unlimited, and takeBytesReceivedWhileWaiting feeds anything already received before exec starts, because no readyRead will come for it.

Edge cases: a waiting client that disconnects leaves the line, and when the line empties the live connection is told nobody waits. A connection started while others still wait gets the flag at once. The destructor deletes sockets still in line. Tests should pin down that a second client is served after the first client's answer on a keep-alive connection. They should also cover a silent pre-connection giving way after the grace, a stalled partial request giving way, a request sent while waiting being answered, and refusal once the line is full.